The format command's --record writes the erase record wherever it is pointed, and may overwrite an existing file. Users should be told plainly that --record needs a new file. They should have an explicit way to replace an existing regular file, and that way belongs only to format, like the other format options.

Right now the usage text says only that --record writes the erase record (JSON) to FILE. RunCli rejects --quick, --yes, --verify and --record outside the format command with one combined message and exit code 2. The format command is moving to a kept file opened once before the run. That open refuses an existing file unless options.Force is set, and its error then suggests "--force replaces it". The option parser already fills Force. So this file has to document the new file requirement and the --force escape, and it has to treat --force like its siblings.

I fold Force into the existing guard rather than writing a separate check, so every format-only option shares one rule and one message. The message now lists --record and --force together. A test should pin down three things: --force with a non-format command exits 2 with the updated message, format --record --force is accepted, and the usage text shows both lines.